When a save or an export fails, the program only says that the file could not be written. It does not say why. The user cannot tell a full disk from a missing folder, a read-only file, a folder or device sitting at the path, a loop of links, a name that is too long, or a folder they may not write to.

A failed atomic write should report its cause, so that every message can name the file and give the reason in plain words. The write should also refuse to follow a symbolic link, or reach a target, that belongs to another user rather than to the user or root.

Today WriteFileAtomically returns a bare bool, and every step that can fail throws the reason away. FollowLinks returns nullopt both for a chain longer than kMaxLinks and for a link it cannot read. WriteTemporary returns an empty name for any failure. WriteAll treats a negative result and a zero-byte write alike. The checks on the replaced file (not regular, no write bits, access denied) all end in the same false, and so does SyncWritten. A caller has nothing to put after "could not write the file". Reading errno afterwards would not help either, because the cleanup (unlinkat of the temporary, closing descriptors, the retry without O_TMPFILE) overwrites it before the caller sees it.

So I want each step to record its failure at the moment it happens. The result becomes a WriteOutcome holding an optional WriteFailure, with an explicit bool conversion, so tests and callers that only ask "did it work" keep reading the same way. A small Errno() helper builds the failure from errno, using EIO when errno is unexpectedly zero. On a failed rename I take the errno before the unlinkat cleanup runs. WriteTemporary now returns the name together with the failure. If the unnamed attempt fails and the named fallback also fails, the fallback's cause is the one reported, which is the step that actually blocked the write.

Some causes are not a system errno at all, and a few errnos would say the wrong thing. An empty path or one without a filename becomes NoName. A target that is not a regular file becomes NotRegularFile and carries its S_IFMT bits, so the words can say folder, FIFO or device. A file with no write bits becomes ReadOnlyFile, kept apart from an access() refusal, which stays a system EACCES. A write that takes zero bytes without an error is reported as ENOSPC. A link chain that exceeds the limit is ELOOP. Sixteen name collisions in a row give EEXIST.

For links, I follow one only if its owner is the effective user or root. Once at least one link has been followed, the final target must pass the same test. This is the rule the kernel applies to links in shared sticky folders. A link owned by someone else, or a target owned by someone else reached through a link, is refused with ForeignLink. A plain path that is not a link is not checked at all. A missing target at the end of a trusted chain is still allowed, so a link can point to a file that does not exist yet.

Elsewhere, the header needs the new return types and a comment on the link rule. The recovery code's errno table gives way to shared words, while it keeps "на месте файла стоит папка" for EISDIR and for a folder in the file's place, because its message names no file. Export-every-puzzle has to build its message from the failure. Any other caller of these functions still needs a look.

Tests should pin down the exact words for each kind of refusal: a folder, a FIFO, /dev/full, a missing folder, a file where a folder should be, a read-only file, a link loop, and a 260-character name. The read-only file must keep its old contents afterwards. Run as root, a child process switched to nobody should get EACCES for a folder it cannot write to, and a link belonging to another user in a shared folder must not be followed. Both of those tests skip when not run as root.